The main form always writes JPEG pictures; there is no way to ask for anything else. People who want smaller files or lossless output have to convert everything afterwards. I want a choice of output format in the strip next to the output folder controls. It should offer JPEG, WebP, AVIF, JPEG XL and PNG in that order, with JPEG as the default so the classic series is unchanged. The chosen format should be used for the run and remembered between sessions. A stored value the program doesn't recognise should fall back to JPEG.

Today `createStrip` ends with the output folder controls: a path label, the "..." button and the "x" reset button, and then `setOutputFolder({})`. `readChoices` copies the radio groups, `CheckBox1` and the series text from `Edit1` into `model_`, but nothing about format. `saveSettings` and `restoreSettings` cover input, quality, sharpen, series, outputFolder and lastFolder. The model has no format for the run, so the output is probably fixed to JPEG further down, which the existing test's `Shop03.jpg` expectation suggests.

I'll add a captioned combo box to the right of the folder controls, at x 310 and y 293, a little above the folder row at y 309, and fill it from the shared output-format table. Each item gets the format's title as its text and its short name as item data. In `readChoices` I store a pointer to the table entry at the current index. I clamp the index with `std::max(0, …)` so an empty selection (-1) can't index out of range. That pointer only stays valid if the table is long-lived static storage, which still needs a look. For settings I save `currentData()`, the name, rather than the index, and restore it with `findData`. If the table is ever reordered, a saved index would silently point at the wrong format, while a name either matches or is ignored. An unknown name such as "gif" gives -1, so the box stays at JPEG.

The widget is created after the rest of the strip, so I set the tab order explicitly: `CheckBox1`, `OutputFolderButton`, `OutputFolderReset`, then the combo. The reset button probably doesn't take focus while no folder is set, so the real cycle should run from `OutputFolderButton` straight to the new box and then wrap to `Button6`. Elsewhere, the header needs the caption and box members, the model needs an `outputFormat` field, and the worker has to honour that field when naming and encoding files. That part needs checking.

Tests should pin down several things:
- the box's geometry;
- the five item texts in table order and the default index 0;
- the 11-step tab cycle;
- a run with index 4 producing `Shop03.png`;
- the choice surviving a save and restore;
- a spoiled "gif" setting falling back to index 0.